Facts about each input type are scattered. The configuration transfer keeps its own private table of signal bands for the special 0–10 V, 0–20 mA and 4–20 mA inputs, separate from the rest of the per-input-type knowledge. When an input type is added or changed, several places have to be edited by hand and can drift apart. Bands, fields and similar facts should come from one shared per-input-type description, and the values written to the device must stay the same.

Today the transfer code carries an anonymous-namespace array, specialBands, with the overload limits and the offset and span for three special input types. It loops over all entries and skips those whose input does not match w_.input. For a match it sends two float blocks: eeprom::OverloadLimits with upper/lower overload, and eeprom::InputOffset with offset/span. Any failed send returns false. The main window model does the same kind of thing with its own chain of isThermocouple/isVoltage checks and special-cased comparisons. I want one input-type table, shared through a header, that each of these consumers reads. Each row holds an optional band, so the transfer becomes a single lookup through inputTypeRow(w_.input).band. A present band sends the same two blocks in the same order, and an absent band sends nothing.

The numbers have to move into the table unchanged: 12/−1/0/10, 22/−2/0/20, and 22/3.2/4/16. The return-false path on a failed send must also stay. A test should check that each special type sends exactly those two blocks with those values, that other types send neither, and that a failed send still aborts the transfer. The model also has to be moved onto the table's field list and has() queries, with the fields kept in the order the file stores them.